Notification numbers such as the given-points error and the scale-factor error are redefined as private constants in several places: the CLI check printer, the workspace analysis, the adjustment run and the raw-processing command. These copies can drift apart, so the same condition could end up showing different messages. Every caller should draw these numbers from one shared definition.

In this file, PrintPointChecks and PrintScaleChecks each show a notification when their error total is above zero. They use file-local constants, 1 for the given points and 17 for the scale factors, which the comment ties to the notifications where the raw-data analysis stops. The workspace analysis keeps its own copies, and so does the raw-processing CLI code. If one copy changes and another does not, the CLI check output and the analysis report different notifications for the same fault. I am moving the numbers into one shared workspace header, CislaOznameni.h, in an oznameni namespace, and every caller includes it and uses oznameni::kBody, oznameni::kMeritko, oznameni::kChyba and the rest. I considered putting the numbers in CheckTexts.h instead, but only the CLI can see that header, and the workspace code needs them too.

The behaviour does not change. The shared values have to keep 1 and 17, and the other numbers already in use: 0, 2, 3, 4, 5, 6, 7 and 8. A test should pin down that a points error still shows notification 1 and a scale error still shows 17. Both the CLI checks and the workspace analysis should show these same numbers.